The payment-device, e-invoice, loyalty-card and settings-command interfaces still take the whole main form (TfrmMain), even though most of them only need the sale session. That ties device and file work to the window. These calls should take the session instead, so they can be used and tested without the form.

At present IPaymentDevices and its siblings (IEInvoiceUsers, ILoyaltyCard, ISettingsCommands, the count and XZ-log hooks) are declared against TfrmMain&. TillDocumentModes::BelgeIptal passes the form straight into CancelPavoGmuCihazi and CreateHareketDosyasi. I am narrowing these parameters to TSaleSession&, and callers will pass Form.Session(). Implementations that really need a widget can still reach the form through Session.Screen().Form(), as the SendToPOS stub does to find lblMesaj2. I am not moving everything at once. OdemeAl, EnterYuvarlamaTutari and ParcaliOdemeToplami still take TfrmMain, so this is only the device/file slice.

In this test file, RecordingDevices has to match the new signatures. Otherwise its overrides stop compiling, because `override` no longer lines up with the interface. The other test doubles need the same update. The tests should still pin down the order in which the document keys make their calls. For cancelling a document, that is CancelPavoGmuCihazi (when a Pavo order is open) followed by CreateHareketDosyasi.